The string conversions (full-width/half-width, upper/lower case) depend on ICU. That means linking a large library and its data for a handful of fixed mappings, and it gets in the way of building on systems where ICU is not at hand, such as Windows. Conversion can also fail outright whenever ICU cannot build its rules. The results should stay exactly what they are today. That includes the Windows behaviour for voiced marks, narrowing that undoes only what widening produced, correct handling of surrogate pairs and lone surrogates, and the same length limits. None of it should need ICU.

Today `Convert` widens and narrows through two ICU transliterators built from rule strings. `kWideRules` filters to printable ASCII and the half-width katakana block, runs Halfwidth-Fullwidth, and then rewrites U+3099/U+309A to the spacing U+309B/U+309C to match Windows. `kNarrowRules` filters to exactly the characters widening can produce and runs Fullwidth-Halfwidth, with U+309B/U+309C mapped back to U+FF9E/U+FF9F. Each prototype is parsed once and cloned per thread. `Transliterate` can fail, and then `Convert` returns an empty string. Case conversion walks code points with `U16_NEXT` and calls `u_toupper`/`u_tolower`. There is also a fast path for Wide alone on printable ASCII.

The mappings are small and fixed: ASCII, one katakana block, and a short list of letter-plus-mark joins. So I plan to replace the transliterators with generated tables and a plain loop. `ToWide` looks up ASCII and half-width kana directly. When a half-width kana is followed by U+FF9E or U+FF9F, it first checks a join table, and on a match it emits the voiced letter and skips the mark. `ToNarrow` uses one table for U+3000..U+30FF, where an entry can hold two units so that a voiced letter splits back into letter and mark, and another for U+FF00..U+FF5F. Everything outside those ranges passes through untouched. Keeping a thin wrapper around ICU would not remove the dependency, so it is not an option. With no failure path left, `Convert` no longer has to return empty on a transliterator error. The per-thread clones go away as well, because the tables are read-only.

The ASCII fast path can go too. The general loop already maps ASCII one unit to one unit, and the length checks still hold: a source longer than `2 * kMaxUnits` is rejected up front, and any result longer than `kMaxUnits` is rejected at the end. Under the old fast path a Wide-only ASCII source longer than `kMaxUnits` gave an empty result. Now it reaches the final check with the same length and is rejected there, so the outcome is the same.

For case, I decode surrogate pairs by hand. A lead in U+D800..U+DBFF counts as a pair only when a trail follows, so a lone surrogate goes through as itself. The mapped value is re-encoded as 0xD7C0 + (c >> 10) for the lead and 0xDC00 + (c & 0x3FF) for the trail. The mapping itself moves to a shared case-map module, which folding will use as well.

Edge cases need care. A mark that joins nothing must widen to U+309B/U+309C, so the kana table's entries for U+FF9E/U+FF9F must be those. A combining U+3099 already in the source stays as it is. The narrow tables cover whole ranges, so every entry for a character that widening never produces has to be identity. That covers hiragana, U+3099/U+309A, U+FF5F, and anything else in those blocks, and it keeps narrowing from touching U+FFE0 or hangul just as the old filter did.

Other parts have to move together. Case folding drops `u_strFoldCase` for the same case-map module, and the code page 932 tables come from generated rows instead of ICU's windows-31j converter. The build should stop linking ICU, but I still need to check it. The test process helper also gets a Windows side. Tests should cover widening and narrowing every character in the affected ranges, comparing against the ICU results. They should check joins such as ｶﾞ to ガ and back, a stray ﾞ becoming ゛, an existing U+3099 kept, and U+FFE0 left alone by narrowing. They should also cover the length limits at the boundaries, upper and lower case on supplementary characters, and lone surrogates coming back unchanged.